The main window can now be pointed at a receiver on a network port (tcp://HOST:PORT) as well as at a serial terminal, but its live tests only ever reach the simulator through a pseudo-terminal. Nobody checks that recording over TCP stores exactly what the receiver sent, after the configuring commands have gone out in order. Nobody checks that the watchdog brings a TCP recording back after silence, a dropped connection or a server that goes away for a while. These guarantees matter for anyone logging a networked receiver, so they need the same live coverage the serial path has.

Today the Record and Resume tests start the receiver simulator on a pseudo-terminal and select it by its terminal path, or by the relative port when the simulator is told to reopen its link. RecordTest checks that the recorded file contains exactly the pieces the receiver produced. It also checks that the receiver logged the configuring commands in order, Stop's included. It knows the receiver has read everything because the simulator exits once the terminal's other side is gone. ResumeTest checks that the watchdog starts a second file named after the device and port. That name is built from `portNumber`, which only makes sense for a serial port.

I want the same cases to run against the simulator's TCP port, not a copy of the tests. Both case structs get an `overTcp` flag that defaults to false, so the existing serial instantiations keep meaning what they mean now. A second `OverTcp` instantiation of each suite sets the flag. For recording it covers NMEA, BINR and BINR2 with debug data, reusing the same expected events and logs as the serial cases. That reuse is the point: the stored bytes and the command order should not depend on the transport.

The awkward part is knowing when the receiver has finished reading. A TCP server probably does not exit when its client closes. It goes back to waiting for the next connection, so `waitExit` would just hit the guard. Over TCP I instead serve the event loop until the simulator's log holds at least as many commands as the case expects. That condition only holds after Stop's closing commands have arrived, which is what the exit stood for on the terminal. The comment above the wait should say both conditions.

For the simulator I pass `--tcp 0`, which I expect means "pick a free port". I take the address to select from `receiver.terminalPath()`, on the assumption that this returns the tcp:// address when the simulator serves TCP. That assumption still needs a look in the simulator fixture. In ResumeTest the TCP receiver must not get `--reopen --link`, which are about the pseudo-terminal. So I build the options in pieces and add one set or the other. The expected second file name then has to come from the port actually selected, so I use a `recordPortPart(port)` helper rather than `portNumber`. What the port part of a record name looks like for a network address needs checking against the naming code. The file's header comment should mention the TCP port too.

The resume edge cases over TCP are different from unplugging an adapter. A dropped connection, via the simulator's `--drop-after`, should look to the watchdog like an unplugged adapter. It goes silent, and the search connects again at once, so it does not wait. A short silence on a live connection resumes without waiting. A server that disappears for three seconds makes connects fail for a while. That is the case that waits, with the longer guard. I use BINR2, NMEA and BINR across the three so each protocol's search runs over TCP at least once.

The tests should pin down several things. The recorded pieces over TCP decode with no errors and match the serial expectations exactly. The logged commands match, Stop's included. Each fault leads to a second file whose name carries the device and the TCP port part. Alongside this, the start options accept tcp://HOST:PORT for `--port` and reject a missing or out-of-range port with a clear message. That has its own table of cases elsewhere.